The custom firmware test support puts its helpers in very generic places. A templated `describeLoadable` sits directly in the `orvane` namespace, and the gate and fixture helpers live in a shared `orvane::testing` namespace. Tests that use the sample data reach for a bare `samples` namespace. Once other feature test headers with similar helpers end up in the same translation unit, these names can clash or resolve to the wrong overload. All custom firmware test helpers and sample data should live under one namespace specific to this feature. The JSON output the tests print must stay exactly as it is.

This header gives tests three things. It has `to_json` overloads for `CustomFirmwareFeature::Phase` and `State`. It has a small template, `describeLoadable`, which turns a `Loadable<T>` into "idle", "failed: …" or a description of the value. It also has an `orvane::testing` block with a gate that holds client calls until the test opens them, plus the `CustomFirmwareTest` fixture. The template is declared at plain `orvane` scope. That is the part that worries me most. It is a generic name in a header, and any other feature's test support that writes its own `describeLoadable` with the same signature shape collides with it.

The fix is to pick one home for everything that belongs to this feature's tests, `orvane::testing::customfirmware`. I move `describeLoadable` into it, and I rename the existing `testing` block to the same nested namespace. Its closing comment changes to match. The `to_json` overloads are the exception and stay directly in `orvane`. They have to sit next to the types they serialize so that argument-dependent lookup finds them when a `State` is converted to `Json`. Moving them would quietly break the conversion.

Because `to_json` stays outside, its four uses of `describeLoadable` (catalog, stock, library, device) must be fully qualified. I considered a `using` declaration inside `to_json` to keep the calls short. I also considered an anonymous namespace for the template. An anonymous namespace in a header still leaves the name at `orvane` scope in every translation unit, though, so it solves nothing. Spelling out the qualification is plain and clear. The lambdas and their output keys stay the same, so the JSON shape does not change.

Inside `orvane::testing::customfirmware`, the bare name `testing` now refers to `orvane::testing` and not the googletest namespace. The fixture already derives from `::testing::Test` with a leading `::`, so it still reaches gtest. Any new helper here must keep that global qualifier. In test files, `using namespace testing::customfirmware;` inside `orvane`'s anonymous namespace resolves to the nested namespace, which is what I want.

Other code has to follow. The view tests currently pull in `samples` and call `samples::catalog()` and `samples::library()`. They should switch to `testing::customfirmware`, which probably means the sample data has to move into that namespace as well. I still need to check that header. Any other test that relied on the old `orvane::testing` name for the gate or the fixture also needs updating, and I should search for those uses. No test needs to check new behaviour. The existing feature and view tests should compile unchanged apart from these namespace references. Their printed state JSON should be identical, and that is the real guard against a slip in the qualified calls.